The albumora command line has no way to ask which version is installed. It also accepts an empty ACCOUNT for `list` and `download`, which produces a confusing query instead of a usage error. The usage text has three gaps. It does not mention `--help` or `--version` as standalone forms. It does not say that an ALBUMID may be pasted exactly as `list` prints it. Its exit-code text describes code 2 only loosely as an "unusable --out", while an account folder that cannot be written should count there too.

Today parseCommandLine walks the arguments. It returns early with RunMode::Help on `--help` or `-h` and collects options such as `--json` and `--demo`. After that it dispatches on the first word. `list` requires exactly one ACCOUNT and `download` requires an ACCOUNT plus at least one ALBUMID. Neither checks that the ACCOUNT has any content, so `list ""` gets through as a valid command line. RunMode has only Desktop, List, Download and Help.

I'll handle `--version` exactly like `--help`: it sets a new RunMode::Version and returns at once, so it wins over whatever else is on the line. That means adding Version to the enum in the header. The header's comment block should show the `--help | --version` form. Whatever dispatches on RunMode probably needs a Version branch that prints the version and exits 0. I still need to look at that code, because I haven't confirmed where it lives. For the empty account I'll throw UsageError right after reading words[1], in both the list branch and the download branch. That gives exit code 2 instead of a query made for nothing.

The usage text gets a `--help | --version` line and a note that an ALBUMID may be given the way list prints it, escapes and all. It also gets a reworded exit-code 2 entry covering an output or account folder that cannot be written, which matches the writable-folder handling the front end is gaining. Tests should check that `--version` alone yields RunMode::Version. They should also check that `{"list", ""}` and `{"download", "", "V1"}` are usage errors.